One mailbox can't yet serve as both an IMAP account filtered in place and the target a POP3 account delivers into. If it is set up twice, the in-place watch judges the delivery's mail a second time. Nothing stops a second account for the same mailbox from being added or edited in. The phone's mail program is not told what KORVANT decided through $Junk and $NotJunk. What's wanted:

- One account per mailbox. A duplicate is refused with a hint to use `--deliver-to`, and nothing is saved.
- Delivered mail is judged once, when it is fetched.
- The user's own INBOX mail is still judged.
- Released delivered spam comes back with its own subject and the RELEASED status line.
- Older data folders that hold two accounts for one mailbox keep working.

Today these daemon tests treat a delivery target as its own IMAP account. The log names it "IMAP host: watching INBOX (IDLE)". A delivered spam released from the target's Junk lands in INBOX still carrying its spam status, and the watch then logs that it was "given back to INBOX before, left alone". That works while the target is only a target. Once the same mailbox is also filtered in place, the in-place watch sees every message the delivery appends to INBOX as new mail and would judge it again. Nothing yet stops a user from registering the mailbox twice, and the keywords a phone's junk filter reads ($Junk, $NotJunk) are not set consistently.

The fix has to let the watch tell KORVANT's own appends apart from the user's. It can't simply stop judging while the mailbox receives deliveries, because the user's own saves to INBOX must still be judged. So the delivery records each append in the IMAP ledger, by UID where the server reports one and otherwise by digest and size. The in-place watch claims those records and logs "appended by KORVANT's delivery, judged when it was fetched; left alone" instead of a verdict. A delivered spam released from Junk was never in INBOX. Moving it back would keep the tagged subject, so it is instead rebuilt the way a release from SPAM/ is: its own subject and the RELEASED status line, recorded first so the watch skips it, and appended with $NotJunk. Then the Junk copy is removed.

With two roles possibly in one mailbox, the log lines need to say which role is speaking. I name them "(IMAP in place)" and "(IMAP delivery target)". The existing release test therefore changes in three ways:
- it waits for the new delivery-target wording;
- it counts released messages by the RELEASED status rather than by spam status;
- it no longer waits for the old "given back" line.

I still assert that a second release of the same id fails.

The refusal is a user-facing message, so the test pins its exact text. It covers three attempts, and each must exit with status 1 and leave "account list" unchanged:
- a deliver-mode IMAP add;
- a POP3 add with the same host, port and user;
- an edit of another account onto the mailbox.

An account edited onto its own mailbox must not count as a duplicate.

The main scenario runs the Bayesian filter over eight corpus messages through one in-place account. It expects:
- zero watch verdicts;
- no "put there by the user";
- every delivered message in Junk or INBOX according to its status, with $Junk exactly on the Junk ones.

Then I simulate the user. A spam copy saved to INBOX with $NotJunk must be moved to Junk carrying $Junk, without $NotJunk, and raise the verdict count to exactly one. A delivered spam the user moves out of Junk must end in INBOX with $NotJunk and without $Junk. Releasing the user's own message should put it back with $NotJunk. Releasing the delivered one should yield exactly one RELEASED message, with the original subject, no copy left in Junk, and still only one verdict. To know when the watch has passed the appends, I wait on the skip-log count matching the INBOX count.

Older data folders may already hold the mailbox both in place and as a deliver-mode account, and must keep working. Both watches share the INBOX mark, so either may be the one that passes the appends. I allow a few seconds before asserting zero verdicts and an empty source. The test also covers two steps on the way to one account:
- an edit of account 2 must not produce a new duplicate;
- removing account 2 must re-point the source to #1.

Other files need changes too: the in-place filter's batch handling, the keyword setting before moves, the release path, and the account command checks. Probably the listing output needs a look as well.